Relative date labels such as "Scanned 3 minutes ago" are computed once and then go stale until something else causes a redraw. They should renew on their own about once a minute, across the whole app, so the displayed age stays truthful without each view running its own timer.

AppEvents is today a singleton QObject with a defaulted private constructor. It only relays the two named announcements, kOpenMainWindow and kToggleCommandCenter, as the openMainWindow and toggleCommandCenter signals. Nothing periodic lives there, so any label showing a relative time keeps whatever text it had when it was built. Giving every widget its own QTimer would work, but it scatters timers and lets neighbouring labels drift out of step. AppEvents is already the app-wide hub, so I plan to give it one QTimer with a kTickMilliseconds interval of 60'000 that emits a new minuteTick signal. That means replacing the defaulted constructor with a real one that creates tick_, probably parented to the singleton, connects it and starts it.

Elsewhere, the constructor needs a definition in the implementation file. The views showing relative dates probably also need to connect to minuteTick and recompute their text, and to disconnect when they are destroyed, which Qt handles if the receiver is a context object. The tick is interval based, not aligned to minute boundaries, so a label may lag by up to a minute. A test should check that the timer runs at the constant's interval and that minuteTick fires, ideally with a shortened interval or by triggering the timer directly.